Checking a chunk set with a missing chunk leaves stray error state behind, so the code clears the shared last error afterwards and callers clear it again before jobs as a precaution. Inspecting a chunk set should leave the last-error state alone: a missing chunk is a verdict to report, not an error. Callers should not need to reset anything beforehand.

Right now InspectChunkSet sizes each chunk with GetPathType and then GetFileSize64. Probably these record a last error when a chunk is missing, which is why the function calls ClearLastError before it returns. That wipes whatever error state was there before, not just its own. The same distrust has spread to callers: MergeDoingThread::run, RunJob and the CLI's Inspect each call ClearLastError before doing work. I would rather not touch the shared error state at all. So I call ::stat directly: one call tells me whether the path exists and is not a directory, and gives st_size. Then the trailing ClearLastError can go, and so can the defensive clears in those callers, plus the errors.h include that only the thread file needed for it.

Anything stat reports that is not a directory counts as a file now. That may not match GetPathType's notion of type 0 exactly, so it needs a check. A missing chunk still gets size -1 and verdict -1, even when no fingerprint was recorded. I still need to look at whether ChunkFingerprint sets error state of its own. A test should run the inspection with one chunk deleted and one replaced by a directory. It should assert both entries have size -1 and verdict -1, and that an error set before the call is still there afterwards.